The search window takes the whole main form (frmDeck) just to show a chosen result. It should not depend on the shell's main window. It should need only what it actually uses: the window to stand beside and the panes that open the result's folder. Then it can be built and tested apart from the shell.

Today the Such header forward-declares trackdeck::frmDeck, takes a frmDeck& in its constructor and keeps it as m_form. It also pulls AppState and SettingsKeys from app/shell. ShowFoundFile uses the form for three things. It places the window beside it, it calls PaneEventSet().FolderChanged, and it picks List1 or List2 from state.ActivePane. I'll replace the form reference with a small ResultTarget value declared in ShowFoundFile.h. It carries the main window QWidget, the browser::Panes and the browser::PaneEvents. Such stores it by value, so its header includes ShowFoundFile.h instead of forward-declaring frmDeck. The shared headers are now under app/common, so the include paths move there.

Passing three separate references would repeat the same bundle in both Such and ShowFoundFile, so one struct keeps them together. Its pointers default to null. Whoever builds Such must fill all three before a result is chosen, because ShowFoundFile dereferences them unchecked. The constructor's callers need updating, and so do the pathlist, names and player classes that still hold frmDeck. A test should build Such with a fake target, choose a result, and check that the active pane receives the folder and selects the file.